When a USB camera is present but cannot be opened, a client sees only a generic failure. It cannot tell whether permission was refused, another program holds the device, or the device is gone. Opening a device should report why it failed, so the daemon can give clients a meaningful error code.

This file has a bus that spreads indices over several underlying buses. Its Open locks, calls Locate to map the index to a bus, and forwards the call, returning null when no bus owns the index. The IUsbBus interface is gaining an optional out-parameter, EUsbResult::ID* result, which reports Success or the cause of failure. So this override has to take the same parameter to keep matching, and it defaults it to null as the interface does. It must also pass the pointer on to the chosen bus, because only that bus knows whether the failure came from access, a claim failure, or an unplugged device.

One case belongs to this file: when Locate finds no bus, the index is out of range. That should set NotFound, the same as the emulated and libusb buses do for an index past their snapshot. Every write must be guarded, because a null result pointer is allowed. A test should check that an out-of-range index yields NotFound and null, and that a valid index forwards the inner bus's result unchanged.